Saving settings.ini and mail.ini takes dozens of nearly identical lines, one per numbered key: ED1 to ED4, CB1 to CB9 and CBB1 to CBB10 for the main settings, and ED1 to ED7 and CB1 to CB15 for mail. A mismatched key or field slips through review easily and is hard to notice in that repetition, and adding a field means copying yet another line. I want these numbered runs written compactly, in a form where the numbering can't drift from the field order. The files on disk must stay exactly as they are so existing installations keep reading their settings.

Right now saveSettings and saveMailSettings call KeyWriter's text and boolean once per key. Each call spells out the key as a QStringLiteral and passes the matching field. Most of these keys come in runs of one prefix plus a counter starting at 1: "ED" for the edit fields, "CB" for checkboxes and "CB" followed by "B" for the second checkbox group in settings.ini. The only thing that differs from line to line is a number, repeated twice, in the key and in the field name. That is where a copy-and-paste slip would hide.

I'll add two members to KeyWriter, texts and booleans. Each takes a prefix and a std::initializer_list of values. It numbers the keys from 1 in list order and passes each pair to the existing text or boolean. With that, the counter exists in one place, and each call site lists only the fields in order. A mistake now shows up as a field out of sequence in a short list, which is easier to spot than one wrong digit among twenty lines. I'm not turning the fields into arrays in the settings structs. That would touch Settings, MailSettings and every place that uses them, for what is only a change to the save code. A variadic template would also work, but every run here has a single type, so an initializer_list per type is simpler. It needs the <initializer_list> include. Copying the QStrings into the list is cheap because they are implicitly shared.

The output must stay the same byte for byte. The keys are the same prefix plus decimal number, and all writes still go through the same writer in the same sequence, so the order of entries in the section does not change. Keys outside the runs keep their single calls: RB1, RB2, AUTOSTART, CHB3, CHB4, EDD, INT, INT2, COM, Left and Top. The main CBB run has ten entries, so its last key must come out as CBB10. The mail CB run has fifteen, so the helper must keep numbering past 9 without any padding. The per-type split matters too: ED values go through text and CB values through boolean, so strings and booleans keep their existing formatting.

The reader gets matching helpers that take pointers to fields. They read each numbered key with the field's current value as the default and write the result back. On the mail side, CB13 and CB14 go through setters when read, so the reader's CB run stops at 12 and reads the last three one by one. Writing has no such constraint, so the writer can list all fifteen in one run. Main settings work the same way: the reader's CB run ends at 9 before AUTOSTART and the setter-backed CHB3 and CHB4. The other dialog code that changes at the same time is a separate cleanup of repeated construction code. It doesn't affect this file.

I also need to watch that each list names exactly the fields the old lines wrote, with none dropped or duplicated. Otherwise a stale value would silently persist in the file. The counts are easy to check: four and seven ED values, nine and fifteen CB values, ten CBB values.

A test should save known, distinct values for every field, then read the ini back and check every key by name. That covers ED1 to ED7, CB1 to CB15, CBB1 to CBB10 and the two-digit keys in particular. The values should be distinct so a shift by one position shows up. A round trip through readSettings and readMail should give back the same values, including the setter-backed fields.